When the viewer cannot open a picture, because the file is missing or corrupt, applying it as wallpaper fails without any sign. The "Apply" command and the timed change both carry on as if the change worked. The status help reports the picture as shown, and the desktop just gets the previous bitmap again. The user has no way to tell which list entry is broken. The status line should name the picture that could not be opened, and a failed change should not be reported as a shown picture.

Right now WallpaperApplication::QPCommand returns void. When the command is non-empty it calls link_.send and throws the result away. It always ends with help_.message(2), even when the viewer answered with a failure. Both callers, PictureCommands::Command4_Click and Scheduler::changeWallpaper, therefore assume success. The only visible result of a missing or corrupt file is that the saved bitmap from the previous change gets applied again.

I'll have QPCommand return bool. An empty command counts as done. Otherwise it is done only when link_.send returns 0. help_.message(2) is sent only when the command was done, and the header comment will say what false means. The message text belongs in one free function, pictureNotOpenedText, so both callers produce the same wording.

Each caller keeps the failed path and sets Label2 after its own cleanup. Command4_Click calls EndBusy and then help.message(0). The scheduler calls EndBusy and List1_Click. Both of those probably rewrite the status line, so setting the text any earlier would get overwritten. I'm using an empty notOpened string in Command4_Click and an opened flag in the scheduler rather than returning early, so the normal bookkeeping still runs: CheckNowPrintedListIndex, CurrentShown, and the selection click. In the scheduler, the follow-up "[ExitQP()]" command for minute intervals keeps ignoring its own result. A failure there does not mean the picture failed.

These callers also repeat the same four-line block that hides or names the remove-from-list menu. The same block appears in Form_Load, ListFile::ListInput, RemoveCurrentEntry and RefreshRemoveMenu. I'm folding it into shell::SetRemoveMenu, which takes an optional name, while I touch these files. The two versions aren't identical. The "shown" branch sets the text and makes mnuCommand2 and mnuTrayHighfun4 visible but never touches mnuRemoveItemButton. ListFile also null-checks its actions. The helper has to keep both behaviours. The local withSlash in the form file can go in favour of core::WithSlash.

A test should build a list and delete one picture file. It should write garbage bytes into another. Applying a good picture first should leave Label2 without the "開けませんでした" text. Applying the missing or corrupt entry should put that entry's path in Label2, and the desktop should keep the earlier picture. The scheduler path deserves the same check.